The geometry checks in the grid header reader (a positive cell size, and an extent that stays in range) spell out their error texts inline. The other header format errors come from one shared message set. These two should come from that same place, so both dialects report identical wording that tests can compare against.

Today TGridHeaderMessages holds the format-error texts for the tags, the negative dimensions and a non-numeric NODATA_value. TGridHeader::CheckGeometry still throws two string literals of its own: "cellsize must be greater than 0" and "grid extent is out of range". Its comment says both dialects use that namespace, but only part of the header's errors actually live there. Any caller or test that wants to compare against the geometry messages has to repeat the literal text. I am adding CellSizeNotPositive and ExtentOutOfRange to the namespace with the exact wording the literals have now, and having CheckGeometry throw those constants.

I am keeping the check in one method rather than giving each dialect its own copy. That way the tolerant path, if it calls CheckGeometry, shares both the logic and the text. The strict Read moves out of this file. Where it ends up, and whether the tolerant reader calls CheckGeometry, still needs a look. Tests should cover a zero, negative or non-finite cellsize and an overflowing far edge in both dialects, and should match the constants rather than literals.